The question picture can't be opened at a larger size, and screen-reader users are told nothing beyond "the question has no picture" when it is missing. Let the picture be opened large with a click, Enter or Space when the host turns this on. When it is on, the picture's accessible description should say that it opens large.

In buildAccessibleTexts the picture widget gets the name "Картинка към въпроса". Its description today is "Въпросът няма картинка." when controls().pictureArea.Picture is null, and empty otherwise. I am adding letPicturesOpenLarge to FormView, which is off unless asked for. A user who can't see the picture should learn from the description that activating the area opens it large. So the description has to depend on the new picturesOpenLarge_ member and not only on whether a picture exists. I store this as a plain bool on the view instead of asking the opener each time. The opener belongs to the picture area, and the text builder already reads view state.

The order matters. No picture still wins, because an empty area can't open anything. After that, the open-large text (OpensLargeDescription from picture_opener.h) applies when the feature is on. Otherwise the description stays empty.

letPicturesOpenLarge probably has to rebuild the accessible texts after setting the flag, and that still needs a look in form_view_pictures.cpp. A test should pin down all three descriptions: no picture, a picture with the feature off, and a picture with the feature on.